The espeak-ng speech breaks when more than one speech object is made in a single process, for example one after another in tests. espeak-ng keeps global state and does not come back cleanly after it has been terminated and initialised again. Speech should keep working no matter how many speech objects are created or from which threads they synthesise. Tests also need a way to check that the bytes played match what the output device actually received.

Right now each EspeakSpeech::run builds its own EspeakEngine from dataPath_. That engine's destructor calls espeak_Cancel and espeak_Terminate whenever sampleRate_ is positive. Since espeak-ng cannot be initialised again after it has been terminated in the same process, the second engine is probably left unusable. I could keep the destructor and refcount engines so that terminate only runs at the very end, but that still terminates at exit, and terminating there could wait on espeak-ng's own threads. So I am making the engine a per-process object reached through a static shared(dataPath). It is created with new on the first call and never deleted, and the constructor and destructor become private. Only the dataPath given on that first call takes effect, and the comment will say this. Because several EspeakSpeech workers may now share one engine, synthesize takes a std::mutex so that voice selection and synthesis happen one caller at a time. The lock sits after the ok_ check; ok_ is set in the constructor, so reading it without the lock should be fine.

For the tests I am adding a keepPcm flag on EspeakSpeech. When it is set, finish copies the chunk's abuf/alen into a pcm field of Played before the chunk is freed. This lets a test compare what was handed to the mixer with what the device captured. Tests should check that a second speech object still produces audio, and that the pcm it keeps matches the recorded output.